The encoder and the decoder each keep their own copy of the EN 50494/EN 50607 frame byte values (framing byte, channel-change opcodes with and without PIN). If one copy is edited and the other is not, encoding and decoding stop agreeing. These values should be defined once and shared by both sides.

Right now the encoding file defines kEn50494Framing, kEn50494Address, kEn50494ChannelChange, kEn50494ChannelChangePin, kEn50607ChannelChange and kEn50607ChannelChangePin as constexpr bytes in its anonymous namespace. The decoding file repeats the same opcode values and also has kEn50494FramingRepeat. Nothing ties the two sets together, so they can drift apart without anyone noticing. I'll move them into a shared framebytes header under a `framebytes` namespace. Both files include it and pull the names in with `using namespace framebytes`, so the call sites keep their current names unchanged.

The header has to hold everything either side used: the framing byte and its repeat variant, the 0x10 address, and the four channel-change opcodes. The decoder's kSingleCableAddresses table stays local because it is a decoding concern. Because the byte values don't change, the existing encode and decode tests and the round-trip tests should still pass. A test that compares encoder output bytes against the decoder's recognised opcodes would catch any future divergence.